The default font name for settings is spelled out inline in the setting-field table, "ＭＳ Ｐゴシック". Other places that need the design font may carry their own copy, and these copies can drift apart. Fallback values used outside the settings store also seem to repeat literals that the table already holds, such as timer counts and colour names. The table should be the one source for every default. The font default should come from the same place the platform font code uses.

The compile-time check helpers should also follow the project's capitalised naming style.

Today kSettingFields spells the FontName default inline as a literal string. Every other default also lives in that table as text: numbers like "12", and colour names like "clWindowText" and "clBtnFace". The platform font header probably already defines the design face, so this literal duplicates it. If the two copies disagree, a fresh install would ask for a different font than the one the layout was designed around. I will include "platform/Fonts.h" and point the FontName entry at kDesignFace. The field stays SettingKind::Text and the default stays non-null. Because kSettingFields is constexpr, kDesignFace has to be usable in a constant expression as a const char*. I still need to check how Fonts.h declares it before relying on that.

The neighbouring work points the same way. SettingsStore drops its private defaultNumber in favour of SettingDefaults::NumberOf(field). The settings form and main form stop hard-coding 1, 30, 10, clBtnFace and clWindowText and look values up by member pointer instead. All of that only holds together if the table owns each value exactly once, and the font default is the last literal that has an independent home elsewhere.

I am also renaming kindFitsMember and eachOnce to KindFitsMember and EachOnce, to match the capitalised function names being adopted elsewhere, such as SettingsStore::Load and Composition::SettleComposition. The two static_asserts must use the new names. Both checks keep their logic, so the build still rejects a missing numeric default or a duplicated field. A test should pin down that an empty store yields FontName equal to the design face, and that the FontName default's text compares equal to kDesignFace.